The join tool writes its output under whatever name was typed. If that name is an existing symbolic link, the joined data goes to wherever the link points rather than into the folder the user chose. A name holding characters the file-name input would never accept, such as "/" or a NUL, is also taken as is. The output should replace the link itself, and such names should be refused with the usual file-name message.

JoinFiles currently calls WriteFileAtomically with only the path and bytes. That uses the default link mode, which probably follows a link through LookUpFile. To make the output replace a link at folder / outputName, I pass LinkMode::Replace, which the writer already supports. JoinOutputIsInput may still need a look, so that a link to one of the inputs is judged consistently.

The typed name can also come from a source that bypasses per-key filtering, so I check it as a whole. I reuse RefusedChar with kFileNameNoDotRule from input_line.h so the message matches what typing would show. I add no separate list of bad characters. A NUL would silently truncate the path, and no key produces one, so I treat it as "/" to get the same refusal. Each byte goes through as an unsigned char. Multibyte characters are therefore checked byte by byte, and I need to confirm the rule does not wrongly refuse UTF-8 continuation bytes. The join dialog still has to call this check before JoinFiles.

Tests should cover four cases: an output name that is a dangling or live link is replaced by a regular file and the link target is left untouched; a name with "/" is refused; a name with an embedded NUL is refused; and an ordinary Japanese name passes.